Demo recording does not start the first area the way test play starts a room. It loads the room-rendering setup instead, so a recorded demo may not begin as the game would play it. The recording should begin in world, area and room number 0 at page 0 with a small player, whatever the test-play settings. While recording, the status bar should show how many entries are left, counting down from 20.

Today StartDemoRecording fills a RoomStartParams from the first area's room header, sets carriedEnd to 0xFF, hands the room lists to the game and loads the rendering snapshot. That path exists to draw a room, not to play it. It probably leaves the game-side state, such as the room number that the hard-mode flag depends on, different from what the game itself would set. Test play already has a snapshot meant for playing a room, so I will use it. I fill a TestPlayParams with the first area's room and a small player, leaving everything else at its defaults so nothing is patched, and load it with LoadTestPlaySnapshot. The include switches from the room renderer to test play, and the header comment needs updating to say the test-play snapshot is used.

For the countdown I add DemoEntriesLeft. The entry that is still growing does not count as recorded, and a negative lastEntry is clamped to 0, so a fresh recorder reports 20 and the result never drops below 0. The shell's pad-read handler calls demoProgress whenever lastEntry moves on an input that does not finish the recording. The test should start recording during a fiery test play, check that the small player is in memory at 0x0756 and 0x0754, and check that the status text reads 20 entries left, then 19 after a poll with other buttons.